The main form is hard to use from the keyboard. Pressing Tab jumps between controls in an order that has little to do with where they sit on screen. The question navigation buttons (list, delete, first, previous, insert, next, last) can only be clicked with the mouse. Pressing Enter in the question-number box does not go to that question. Keyboard-only and screen-reader users should be able to Tab through each page row by row, left to right. They should also be able to work the navigation buttons with keys, and the tooltips should tell them which keys do it.

Nothing on the pages sets a tab order today, so Qt uses the order in which widgets were created. The build functions create containers and their children in an order that suits the code, not the screen, so focus jumps around. On the questions page, each navigation button built by `makeIconButton` gets only an icon and a tooltip. The `npreg` line edit is just a box that holds "00". Reaching the question typed in it takes a mouse click on `btira`.

For tab order I could write explicit `setTabOrder` chains for each page. That is long and brittle, because it breaks silently whenever a control moves or is added. I'd rather derive the order from geometry, which is what the user actually sees. I'll write a helper that collects every descendant of a page that accepts Tab focus and is not hidden or a separate window. It sorts them by their top-left corner mapped into the page and chains them in that order. Two controls whose tops differ by less than 12 pixels count as one row and are ordered by x. Otherwise the smaller y comes first. I'll use `std::stable_sort` so that ties keep creation order. I'll call the helper for `page1` through `page5` once all the build functions have run.

The catch is that this runs in the constructor, before the form is shown. Widgets managed by layouts have no real geometry until their layout activates. So I activate the page's layout and every child layout first. Otherwise every position would be zero and the sort would be meaningless. For the same reason I filter on `isHidden()` and not `isVisible()`, since nothing is visible yet. The row tolerance assumes rows on these pages are cleanly separated. A comparator with a tolerance is not strictly transitive if tops drift in small steps, so I should look at the pages for any staggered layouts. I use `std::abs`, `std::stable_sort` and `std::vector`. I need `<algorithm>` and `<cstdlib>`, and I should check that `<vector>` arrives through existing includes.

For the navigation buttons I'll add a `QKeySequence` to the `NavButton` table and set it as each button's shortcut. The keys are Alt+O for the list, Alt+Delete, Alt+Home, Alt+PageUp, Alt+Insert, Alt+PageDown and Alt+End. The Alt modifier matters. Plain Home, End, Delete and the page keys already do work inside the question and answer text fields, and a window shortcut would steal them. I'll rebuild each tooltip as the tip followed by the shortcut in native text, so the keys can be discovered. `btira` gets no shortcut of its own. Instead, `returnPressed` on `npreg` clicks it, and its tooltip says so ("Intro no número").

Nothing else in this file needs to change. The tooltip change does interact with any test that expects a button's tooltip to equal its bare name. Such a test should accept the name followed by the shortcut in parentheses.

A test should show the form and visit `page1`, `page2`, `page3` and `page5`. It should start at the first focusable control and follow `nextInFocusChain`. Every next focusable control inside the page must either share the row (less than 12 pixels apart, with x not decreasing) or sit lower, and more than a handful of controls must be visited. Alongside that, it should walk the accessibility tree of each page and check that every editable field, button, list, combo box and tab has a name. Finally, it should check that icon buttons still expose their name through the tooltip.